When the keyring can't be read at startup, for example because it is locked or the unlock prompt hasn't been answered yet, the app shows a keychain error with no accounts and then refuses every later change. The only way out is a restart. Instead, the next change the user attempts should try the keyring again, and if it can be read, load the saved accounts and connect the active one.

A separate problem: when a save times out, the app must not show an edit that the keyring may not hold.

Right now the accounts are read once, in loadAccounts, when the model starts. If that read fails, the model keeps an empty account list. From then on, every change is turned away with the keychain message: setRegistrationEnabled, configure, and renameActiveAccount, which fails silently and writes nothing. The model never asks the keyring again, even after it becomes readable. On a desktop this is the normal case, since the keyring is often locked at login and opens only when the user answers the prompt.

I plan to make the keyring read something that can be settled again later, probably with a settleWithKeyring step. Each attempted change then first checks whether the accounts were never loaded and, if so, reads the store again. I prefer this to polling or to blocking startup until the keyring opens, because the window must come up at once and the desktop prompt can take any amount of time.

If the re-read succeeds, the accounts appear and the active one starts, which the engine should record as "start 2001". The change that triggered the re-read is still refused with the keychain message, so registration stays enabled; I don't want an edit applied to accounts the user has not yet seen. If the store is still failing, a rename must write nothing.

A timed-out save is a different case, because the item may still land in the keyring later. The model should report the timeout and keep showing the stored accounts. It should also remember, with a flag like m_saveUnsettled, that the keyring's contents are uncertain, so that the next change settles with the keyring before it writes.

The tests should pin down both paths: recovery on the next change, and a timed-out rename that leaves both the displayed accounts and the keyring unchanged.